In cooperative play, when a dead player is reborn, the old body is queued as a corpse. Today that corpse still uses the living player's colour translation. If the player then changes colours, or the slot is reused, every body they left behind changes colour with them. A queued corpse should keep the colours it had when it died. The corpse should point at a corpse translation table chosen by its body-queue slot, and that table should hold a copy of the player's table. Later edits to the player's table must then leave the corpse alone.

When G_DoReborn runs in multiplayer for a player whose pawn has died, the body is put into the body queue and a new pawn is spawned. As far as I can tell, the body keeps the Translation it had while alive, which is TRANSLATION(TRANSLATION_Players, n). That entry is the same FRemapTable the living player uses. So any later edit to that table shows up on the corpse, because both point at one table.

The fix belongs where the corpse enters the queue. There I copy the player's remap table into the TRANSLATION_PlayerCorpses entry for that queue slot and point the corpse's Translation at it. I could just clear the translation, but that loses the colours. Allocating a fresh table for each death would grow without bound. A fixed set of BODYQUESIZE tables, indexed the same way as the queue, matches how the body queue already recycles slots. The slot is probably bodyqueslot modulo BODYQUESIZE. With bodyqueslot set to 33 the test expects index 1, which works if BODYQUESIZE is 32 or any other divisor of 32 above 1. I should confirm that constant. Edge cases need care. The corpse's translation may not be a player table at all, and the corpse table array may be empty or too short. In those cases the corpse should probably be left untouched rather than index out of bounds. Where the corpse tables are created at startup, which still needs a look, they must exist before any reborn happens.

The test builds its own tables. It pushes a player table with a marked entry (Remap[5] = 77) and BODYQUESIZE identity corpse tables. It then triggers a reborn with bodyqueslot at 33. It checks three things: the corpse now points at corpse table 1, that table holds the copied colour, and changing the living table afterwards does not change the corpse's table. Afterwards it deletes and pops what it pushed.